When a condensed phase forms at the nozzle throat, as potassium carbonate does near 900 Pa, the throat's flux jumps at one chamber pressure. The motor balance search should settle there at the burning-law rate. Today it finds no balancing pressure on either side and does not settle.

Inside motorBalance, the loop over a burn-law piece keeps a bracket, lo and hi, probed as surplus below and deficit above. It steps toward the balance predicted as if c* were constant, p* = p R^(1/(1-n)). When c* changes discontinuously because a condensed phase appears at the throat, the flux balance jumps across zero at a single pressure. No pressure on either side balances, so the bracket shrinks toward that point without ever finding a root. It probably ends up iterating to its limit or reporting failure.

I want to accept the jump as the operating point. Once both ends have been probed (loProbed and hiProbed) and hi - lo is within 1e-9 of hi, I return balanced at p, with the rate from the piece's law, a p^n. I use a relative tolerance rather than an absolute one so it holds across pressure scales. I place the check after the burnout test, so a pressure at or below burnoutPressure still ends as BurntOut.

A test should build a throat flux with a step near 900 Pa. It should check that the result is balanced at that pressure and that the rate equals a p^n there.